Settings tables' key columns are hard-coded separately in the history's row SQL and in the site diff, so the two can drift apart. The history also builds each row's JSON inside SQLite. I want one list of key columns, and row JSON written the same way it is read back.

Today RowImage offers SQL fragments for the history: json() builds a json_object over every column so that SQLite writes a whole table in one statement. It also has hash(), key() and keyIndex(). keyColumn compares the table name case-insensitively against printer, pconfig and bascula. SiteDiff keeps its own map of those same three tables, so the knowledge of which column identifies a record lives twice. I am moving that knowledge into a single TableCatalogue::keyColumn, and both places will ask it. RowImage::keyColumn stays as a thin forwarder, so its callers keep working.

Row JSON will now come from RowJson::write over a StoredRow, next to parse. The written form is then defined where it is read: reals always carry a point or an exponent, an infinity is written as 9e999, and blobs become {"blob": hex}. That makes json(), key() and keyIndex() dead, so I drop them and reword the class comment. Their callers probably need a look and must switch to the stored row. Tests should show that a written row parses back to equal values, that 9600, 9600.0 and '9600' stay distinct, and that both users get the same key column for each table.